The test that a relayout which cannot allocate falls back to one row per line drives its failure through a one-shot global flag kept in the view code just for tests. Trigger it through the shared fault-site mechanism instead, and confirm the failure actually happened.

Right now RelayoutAndInvalidateAll checks g_failLayoutAllocation inside its try block, clears it, and throws std::bad_alloc. The test arms it with FailNextLayoutAllocationForTesting. Nothing checks that the throw really happened. If the flag were never consumed, the test could pass for the wrong reason, and the flag would stay armed for a later test. The view already has fault sites, such as Paint, and test::FaultScope can throw at a chosen site. So I'll put a FaultPoint(FaultSite::LayoutAllocation) in place of the flag and drop the global, its setter and the header declaration. The ad hoc RepaintRequests and ScrollMoves counters in the view can become sites too, counted by a SiteVisits scope.

In the test, I'll open a FaultScope for LayoutAllocation around the relayout and assert fault.Hit() before the scope closes. That pins down that the allocation fault was reached, and the existing expectations still check the fallback: empty RowStarts, CollapsedFolds and HiddenRanges. The file needs to include FaultScope.h.